The tree reader test runs only against an in-memory embedded database. Paged children of a parent come from several link tables, and on a storage whose statements go to a server those pages are read differently. That read path has no test. The same paging test should run on both storages so that children still come once each, in link order.

Today the test builds its own database with Database::Create(":memory:", BuiltInModel("plant")), so it only covers the embedded storage. The storage is gaining a second way to read children when the connection reports RemoteRequests() and a class has more than one link table. In that case all tables' pages come from one UNION ALL select. Each row carries its table's position, then OBJECT_ID, then a slot of columns for every table, filled with NULLs cast to that table's column types outside its own rows. ReadRecord takes an offset into that row. This is the riskiest path for wrong ordering, duplicates or misplaced columns, and this test mixes parts-tree links and document links on purpose.

The test should run on both storages through the OnBothStorages fixture: TEST_P with a fixture that provides db, then QUENDRA_ON_BOTH_STORAGES to instantiate it. I avoid copying the test per backend. The fixture probably owns setup of the plant model and the remote connection, which still needs a look. The assertions stay unchanged: every child once, in link order across pages, lock state and holder intact. They must hold identically on both backends.